Drawing the picture changes the project today. Each redraw writes the background dot counts into the project, and contour tracing leaves its working level there, so a background drawing has to work on a private copy of the whole project and hand a changed copy back. Comparing two projects also trips over these leftovers. I want drawing and printing to read the project without changing anything, so a worker can share one state that never changes. The picture mode and contour labelling should be named choices, not bare numbers. The project's many fields should be grouped by purpose, without renaming any of them.

Right now the project's state is one flat struct. It holds the file header, the nodes and their ranges, the grading results, the world window, the colour choice, the georeference, the file names and the window's own bookkeeping. Some of that bookkeeping is not state at all. `Redraw` takes `Project&` and writes `GridDotCols` and `GridDotRows` on every call. `ContourLevel` is documented as meaningless between commands, yet it lives in the project. Because of this, the background worker copies a `Project` in and returns a `Project` out, and the tests read `ContourLevel` off the returned copy. The main window test even has to patch the dot counts into the expected startup project before comparing.

The cause is that redraw outputs are stored as project fields. I'll drop `GridDotCols`, `GridDotRows` and `ContourLevel` from the project. `Redraw` then takes `const Project&` and returns the measures it produced: the dot counts, which `gridDots(p)` can recompute from the view window, and the level where contour tracing ended. So `PlotGrid` needs to receive the dots, and `PlotContour` needs to return its end level instead of leaving it behind. With nothing mutated, a drawing on a worker can hold `std::shared_ptr<const Project>`, which I'll name `ProjectSnapshot`. The worker's finished signal then carries the very snapshot it was given, plus the measures, instead of a modified copy. That type probably needs a metatype registration to travel through a queued signal; I'll check.

For grouping I'll have `Project` inherit from parts rather than hold them as members. The parts are the header in file order, the view state, the grading results, the scroll positions and the file names. Members would force every `p.ViewXMin` into something like `p.view.ViewXMin`, across file layout, reports and dialogs. Inheritance keeps every field name and every call site working. Each part gets a defaulted `operator==`, because `Project`'s defaulted comparison compares its base subobjects and needs them comparable. `ProjectHeader` also gets a `header()` accessor returning itself, so code and tests can compare just the heading without listing fields. Nodes, ranges, extents and the georeference stay on `Project` itself.

`DisplayMode` becomes an enum with `qint16` underlying values None 0, Grid 1, GridWithContours 2 and Surface 3. `BoldWholeContours` becomes EveryLevel 0 and WholeLevels -1. The numbers match what the picture commands and menus already use, so any place that converts to or from integers, and possibly anything persisted, keeps its meaning. That still needs a look. The redraw switch should name `PictureKind::None` explicitly rather than fall through a `default`, so the compiler flags a new picture kind.

Other places need updates too. Every comparison against 1, 2, 3 or -1 moves to the named values, including `resetForNew` and the view-choice handlers. Anything that read the dot counts or contour level off the project must take them from the redraw's result instead. The header needs `<memory>`.

Tests should pin down several things. The startup project equals `startupProject()` exactly, with no patching, and `gridDots` of it gives 15 and 11.5. The worker's delivered snapshot is pointer-equal to the one started, its contour end lies above `ElevMax`, and its dots match `gridDots`. The enum values appear in place of the old integers. A parameterised test, one row per header field, checks that changing any field changes the heading and counts as more than a change of heights, and that restoring the saved content puts the heading back.